The dialog tests and the main-window tests use separate helpers, so a test cannot open a dialog from a real main window and then drive it by its controls. The dialog tests now need to start the real program, click through dialogs such as the alarm options, and then check what ended up in the private registry file. That means the shared main-window test support has to find a dialog's controls by object name, including members of control arrays. It also has to click check boxes and option buttons in a way that actually toggles them, and read back the registry file's text.

The main-window fixture header currently gives tests the offscreen main windows, a silent sound back end and a private registry file, plus a few helpers. Two of those, `cmd` and `field`, only forward to `MainWindow::button` and `MainWindow::field`, so they add nothing. I'm dropping them, and callers probably go straight to the window. The comment on the Tab keystroke in the typing helper is redundant too. Finding dialog controls by name appears to live with the dialog tests' own fixture. The options dialog test is moving to this header, so that lookup has to come along.

Control lookup searches `findChildren<T*>` for the object name, then disambiguates with the `index` property. With no index asked for, I only accept a widget that carries no `index` property. With an index, I accept only a widget whose `index` matches. This is strict, so a lone control named like an array member never gets mistaken for element 0, and the reverse can't happen either. It returns nullptr when nothing matches, which leaves callers free to ask whether a control exists.

Clicking goes through `QAbstractButton`, and `QVERIFY2` with the name gives a readable failure if the control is missing. `QVERIFY2` returns from the enclosing function, so the helper stays void. A mouse click at the centre of a wide check box or radio button can land outside the indicator and caption and do nothing. For those two types I aim at x 7 and mid-height, roughly on the box. Push buttons keep the centre. I'd rather do a real mouse click than call `setChecked` or `click()`, because the tests should exercise what a user's click triggers.

For reading the store back, `registryText` reads `CRegSettings::defaultFilePath()` as UTF-8. It returns an empty string when the file can't be opened, so a run that never saved compares cleanly instead of failing on I/O. Tests should confirm three things. Clicking an option button by name and index checks it. A missing control name fails with that name. After the options dialog's OK, the stored text holds the expected entries.